Today the player keeps its settings file, Default_Folder.ini, and looks for skin override bitmaps beside the program itself. That is fine for a copy unpacked into a folder of its own. When the player is installed system-wide, though, that folder is shared and normally read-only, so settings can't be saved and every user would share one file. An installed player should keep each user's settings, and look for that user's skin files, in the user's own configuration folder as the XDG base directories describe. A portable copy should keep working beside the program as now.

Right now GetIniPath is just ProgramFolder() joined with "Default_Folder.ini". settings::Write hands that path straight to WriteProfileString. The skin lookups return bare relative names like "UI/bg.bmp", which probably resolve against the current directory rather than anywhere deliberate. For an installed program the program folder is the wrong home for per-user state. So I need a rule for telling an installed program from a portable one, and a per-user folder for the installed case.

To tell installed from portable, I'll check for a marker file at a known path relative to the program folder. The build knows its install folders, so CMake can hand that relative path in as KIV_INSTALL_MARK. I'd rather the compile fail than guess if the definition is missing. Reading the executable's own path for a "/usr" prefix is the other option, but that is brittle across prefixes and staging installs. If the marker is a regular file, SettingsFolder becomes the XDG config home plus "KivPlayer". Otherwise it stays ProgramFolder.

The config home comes from the first of these that holds: XDG_CONFIG_HOME if it is absolute, then HOME/.config if HOME is absolute, then the passwd entry's home directory from getpwuid_r. Empty or relative values are ignored, as the spec says. If none of them works I return an empty path, so GetIniPath must pass emptiness through rather than produce a bare "Default_Folder.ini". Write must refuse an empty path. Reads must not create anything. Only a write calls MakeSettingsFolder, which recursively mkdirs each missing level with mode 0700. It tolerates EEXIST when another process wins the race, and then confirms that the folder really is a directory. For the portable layout MakeSettingsFolder does nothing and succeeds, so current behaviour holds, including a write failing when the program folder is gone. The skin lookups should move to the folder holding the ini file, through GetIniPath().parent_path(), and return an empty QString when there is none. That keeps user skins alongside user settings.

Tests use a scratch program folder in the installed layout, with HOME and XDG_CONFIG_HOME set per case, and check these things:
- An absolute XDG_CONFIG_HOME wins.
- An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config.
- A read creates no folder.
- A write then read round-trips.
- Both the new folder and its missing parent end up with mode 0700.